Ending a browser session is not reliable enough. Today the driver and its browser are found through their own process group and an environment marker. Some browser helpers may not keep either of these. Tavlix may also end up signalling a process that is not its own, for example when a process id has been reused after the driver ended.

After the session ends, none of its processes should remain, and no foreign process should ever be signalled. Separately, a visible browser window should open beside Tavlix and not on top of the program and its progress dialog.

Right now `DriverSession::start` puts the driver into its own process group with `setsid`. It stamps a `NAME=value` marker into the environment of the driver and the browser, and points their `TMPDIR` at a temporary folder. That folder is optional: if it can't be created, the session goes ahead anyway. `endProcesses` relies on the group and the marker. Browser helpers can probably reset their environment or leave the group, so they escape. A bare `driverPid` that is still kept after the driver exits could also point at an unrelated process that later got the same id.

My plan is to name the session by a folder that every one of its processes carries on its command line. The browser's profile already lives there, and I can add the driver's log path to the driver's arguments. Each process is then recognisable by its own arguments and not by inherited state. Next to `driverPid` I store the driver's start ticks, so that a later process with the same pid isn't treated as ours. `setsid` stays, but only to keep terminal signals away from the driver. The folder becomes mandatory: if it can't be created, `start` fails. A failed `pipe2` must now call `end(true)` so the folder doesn't leak. `marker` and `tempDir` are no longer needed, and the guard child has to search by the folder too.

I also add a `window` rect so a visible browser opens where the prompt's `browserWindowArea` says. An empty rect leaves placement to the browser.

Tests should check three things: every process carrying the folder is ended, including after the driver has already gone; a process that doesn't carry the folder is never signalled; and a reused pid with different start ticks is left alone.